The monitor's sampling loop publishes CPU, memory, GPU and history figures, but it never exposes a memory-pressure level. Pressure alerts and the insight engine have no reliable per-pass signal, and the UI cannot bind to one. The current level should come out of every sampling pass, including passes while the panel is closed, and should also be readable from QML.

The Monitor header declares QML properties and signals for battery, GPU and the history lists, and apply() forwards each Snapshot into members and tick consumers. Nothing in it carries a pressure level. The snapshot side now fills an optional PressureLevel on every pass. It combines stall averages from the pressure source with the available share from the memory stats, so Monitor needs somewhere to put that value. I add m_memoryPressure as a std::optional<PressureLevel> with a getter, a memoryPressureChanged signal, and a Q_PROPERTY over the optional type. The property needs both metatypes registered, which happens alongside the other registrations. In apply(), the pressure block has to sit before the m_publishingPaused early return, because pressure alerts must keep working when the panel is closed. I also hand the level to a new TickConsumers.memoryPressure callback, which the wiring points at PressureMonitor rather than having Monitor depend on it directly.

Edge cases: when a pass cannot read pressure at all, I neither emit nor call the consumer, and the last known level stays put. The signal fires only when the value actually changes, but the consumer hears every readable pass, repeats included. A test should drive a light pass and then a same-level pass. It should expect the consumer to receive two Warning values, the signal to fire once, and the getter to still report Warning after an unreadable pass.